Pressing Cancel in the Preferences window does more than discard that window's edits. It reloads everything from the stored preferences. Anything the run changed elsewhere and has not saved is lost: an inspector the user hid, a page setup chosen at a first Print Label, moved window places, a language choice. It can also raise the start-up messages again, such as the reset notice, the upgrade and the language check. Cancel should undo only what was edited in that opening of the window and leave the rest of the run's state alone. It should write nothing.

Right now the Preferences window's Cancel calls App::SetPreferences(false), which goes through setPreferences into readAll. That is the start-up read, and it does everything. It reads the window-positions side file and the language side file. It runs the upgrade path when the found generation is older than newestGeneration. It commits every field of the main file, App::infovisible included. It reads and applies the page settings and runs Languages::startupLanguageCheck, which can call Startup::quit. It shows the reset message box for a format below 11. Finally it sets readInThisRun. At start-up all of that is right. Mid-run it overwrites state the user changed outside the window.

So the cause is that the only reader available to Cancel is the start-up reader. I want to keep that one reader and parse path, and give it a scope: whole for the start, settings for a read back of what the Preferences window edits. Another option is for Prefswindow to snapshot each piece of run state at opening and restore it after a full read. That would duplicate knowledge of which stored fields are run state, and it would still run the language check, which can end the program, and the message box. Putting the choice in the reader keeps the knowledge in the field table. There I mark App::infovisible's FlagField as a state of the run, and commitFields skips such a flag when the scope is settings.

With the settings scope, readAll skips readWindowPositions and the language side file, and it skips the page settings and the language check together. The language field already goes through that check rather than commitFields, so Languages::langcode stays as the run left it. A format below 11 still resets to the defaults with App::SetDefaults(false). That keeps the read consistent, but the message box is shown only in the whole scope, since the start has already told the user. The Complete or Incomplete outcome is computed the same way in both scopes.

In setPreferences, the upgrade branch runs only for the whole scope. A settings read reads the file the start read, as it is. readInThisRun is set only after a whole read, because a settings read leaves the places, page setup and language unread and should not make the run's state count as the stored preferences' own. I add App::ReadBackPreferencesSettings as the entry point and give setPreferences a defaulted scope, so existing callers keep the whole read.

Other files need changes too. Prefswindow::Cancel_Action should call the new entry point. Defaults in the window resets the window places, and the read back no longer restores them, so the window keeps the positions it had at Event_Open and puts them back on Cancel. While I'm there, OK without a measurement should probably tell the main window to refresh its tolerances, so the shown values match what is in force. The header for App needs the new declaration.

Tests should pin down each kind of run change made after the last save: infovisible cleared, pagesettings set, window positions moved, langcode changed. Each should survive Cancel, while the window's own edits are discarded. Those edits are a proofer added, which leaves totalprinters and currentprinter at their stored values, and Defaults ticking usecharttolerances, which comes back false. The stored bytes must be unchanged, since Cancel writes nothing. A second test should check that the preferences window and the main window's tolerance column show the tolerances in force after Defaults, OK and Cancel.